Splitting a file again under the same names, with consent to replace, leaves the earlier set's higher pieces lying next to the new set. After a second split into fewer pieces, old pieces such as s.004 stay in the folder while the new descriptor lists only the new ones, so the folder holds a confusing mix of two sets. Replacing an earlier set should take all of that set's pieces with it. It must still leave alone any file the earlier descriptor does not list, such as an unrelated s.007. The replace prompt should count those extra pieces too.

Today SplitFile checks only plan.outputs: ExistingCount counts the new pieces plus the batch file and descriptor that already stand, and OutputSet replaces exactly those names. Any earlier piece numbered beyond the new count is never looked at. The test ASecondSplitReplacesOnlyWithConsentAndLeavesHigherOldPieces pins that behaviour: it expects s.004 to survive and a count of 4.

I will not sweep every name matching the stem, because that could delete files the user put there. The earlier descriptor says which pieces belong to the set. So the plan should read the descriptor being replaced, collect the pieces it lists that the new set does not reuse, and hold them in a separate list next to outputs. ExistingCount and FirstExisting must include that list, so that refusing without consent still reports s.000 and changes nothing. OutputSet then takes both lists and removes the leftover pieces when it commits. A removal that fails should be reported in the SplitResult so it is not silent. SplitFile's error path has to abandon the set after its files are closed. Probably the crash-settling side needs a look as well.

There are edge cases. A file under the descriptor's name that is not a descriptor names no pieces. One that cannot be read at all should fail the split rather than guess. A listed name that leads to the source, to a folder or to nothing is left alone. The earlier batch file is not listed by any descriptor, so a run without a batch file leaves it in place. The test should create a stranger s.007 before the second split. It should expect a count of 7 (two pieces, batch, descriptor, and the earlier s.002 to s.004). After the replacing run it should expect a listing of exactly s.000, s.001, s.007, s.bat and s.vok, with s.007's content unchanged and the descriptor listing two pieces.